The Preferences band of the main window has no visible Lens group, so users cannot see or adjust the lens settings while they work. The lens choices also do not survive a restart: every run starts from scratch. The Lens controls should appear in the Preferences band, follow the current photo count and view mode, and remember their values between runs of the program.

Today the main window builds its progress sink and background worker, connects the busy signal, and then fills the work area. It holds lens state in state_.lens, but no widget in the Preferences band shows it. UpdateCommands refreshes buttons, the photo view and slot commands only. I plan to create the lens panel as a Qt child of preferences_band_, so it is deleted with the window and needs only a raw pointer, placed at a fixed geometry next to the other preferences. It gets the lens state and the dialogs. Its enabled state and content depend on the frame count and the current view mode, so the natural place to refresh it is UpdateCommands. Toggling the portrait radio button probably changes the mode, so I connect it to UpdateCommands as well.

For persistence I pass in the store rather than building QSettings inside the window. main hands over the program's QSettings under the organisation and application names, and tests can pass a file-backed one so they never touch the user's real settings. The store comes in as a unique_ptr so ownership is clear. I still need to check how LensGroup handles changes made before any store is attached. A test should check that a value set in the panel is written to the store and restored by a fresh window given that same file.